Word-level cells with outputs of 33 to 64 bits are slower than they should be. When such an output is written, the cell makes a virtual call. When a neighbouring cell reads it, the read goes through a multi-word integer value on a separate cache line. Outputs of this width are common, and they should behave like the narrow ones:

- A cell should store into such an output without the indirect call.
- Inputs driven by such an output should read the stored 64-bit value directly.

Each cell keeps a read plan per input, so the plan should also get smaller.

Today `Read64Plan` holds two candidate sources: a `NUVO_UINTEGER` pointer (`value_`) and a word pointer (`word_`). Next to them it keeps an `invert_` word and a full 64-bit `mask_`. `Planned()` is true when either pointer is set. `Read` masks `value64()` and `x64()` from the integer, or XORs and masks the word, or falls back to `GetValue64()` on the port. The new 64-bit combinational output keeps its value as a `Value64`, and its `StableValue()` returns null. `DirectRead64` can therefore hand back a `Value64` pointer instead. The current plan has nowhere to put that, so every read of such an output would drop to the virtual call, which defeats the purpose.

Adding a third pointer would work, but a cell holds one plan per input, and the struct is already padded out by two pointers plus a `uint64_t` mask. Instead I keep a single `const void*` source and a small `uint8_t` kind tag (call, `Value64`, value, word). The mask is derived from a `uint8_t` width rather than stored. That shrinks the plan, and the switch in `Read` costs little. `Mask()` shifts all ones right by 64 minus the width. The default width of 64 gives a shift of 0, and `Refresh` only plans inputs of at most 64 bits. Width 0 would be a 64-bit shift, so planned widths have to stay at 1 or more. `Refresh` has to try the sources in order: `Value64` first, then the value, then the word. `invert_` applies only to the word kind. `ReadWord` keeps its word-only shortcut and otherwise calls `GetValueInt`.

For the store side I add two inline helpers. Each takes a fast pointer, which is either the exact concrete port or null, alongside the generic port. They call the inlinable store when the pointer is set and the virtual `SetValue64` or `SetValueInt` otherwise. That needs `port_out.h` included here. Cells, like the adapter, cache the fast pointer when they create their output via `Exactly`. The adapter's own `Read64` moves to the same kind-tagged layout. Other cells that use these plans probably need the same `Exactly` caching, and that still needs a look.

A test should check the following:
- A planned read from a 64-bit output equals `GetValue64()`, including the x plane and flags, at widths such as 1, 33 and 64.
- Word reads still honour inversion.
- Unplanned inputs still go through the call.
- The store helpers return the same changed/unchanged result as the virtual setters.